The panel app never learns which program is in front, so profiles assigned per game on the Games page never switch while the panel runs. The panel window should be told the foreground program wherever the platform can report it. It should then switch to a game's profile on its own, just as the command-line remap can when asked to.

Right now the app's OnInit builds the backends from m_options and hands CVantorPanelDlg its PanelPlatform: bus, mice, keys, dialogs, profiles folder, notices, simulated mice, hotplug, and ReadAdaptersLater set to true. Nothing in that list tells the panel which program has focus. PanelPlatform now has a Focus pointer that defaults to null, and null means nothing switches. So the app has to create a focus source and pass it in. I'll call MakeFocusSource, which comes from the profiles header I'm including, and store the result as a unique_ptr member.

Lifetime matters. The panel reads through the focus source, and the controller's SetFocusSource says the source must outlive its use. So I'll place m_focus beside m_backends, under the comment about members that outlive the panel, and not hand ownership to the dialog. If MakeFocusSource returns null on some platform, I pass null through, and the panel simply doesn't switch. A test should check two things. First, that a non-null source reaches PanelPlatform::Focus. Second, that the panel still runs with a null source and no switching.